In the Adventure scene, actions can unlock one another: an action can unlock itself, or two locked actions can each unlock the other. When that happens, the actions keep re-arming each other with no end. The scene then hangs or floods the console, and the player can never reach the end of the scene. I want such a chain cut off at a fixed bound, reported once on the console with a line saying the actions call each other in a loop and were stopped, and then the scene keeps playing to its normal end.

At present, when an action fires, its unlock targets fire as well. An action of the form actions=again with start=now and unlock=again re-arms itself. A pair like ping and pong, both locked and unlocking each other, re-arm each other once a click on a lever object unlocks ping. Nothing in the running action chain counts how deep it has gone. A chain that feeds back into itself probably recurses until the stack overflows, or spins for ever inside a single update. Either way the scene never returns to Play.

I plan to carry a depth or step counter through the unlock cascade and stop once it passes a bound. At that point I print one line of the form "RunAdventure: actions of \"<name>\" call each other in a loop; stopped". Hunting for cycles in the static unlock graph is tempting, but it would also flag chains that are only cyclic on paper and end in practice, once the locks settle. A runtime bound catches exactly the chains that really keep going. The line has to be printed once for the whole chain, not at every level as the recursion unwinds. So the counter needs to sit at the point where the outer cascade starts, or else a flag needs to mark that the chain has already been reported.

Edge cases: the chain can start as the scene loads, via start=now, or later from a click. In the load case the message should name the action that started the loop. For the pair it could be either action, so the test only checks for the shared suffix. After the stop, the scene must stay in a state where finding the coin fires an all_collected action with endscene as usual. Stopping the chain must not leave a flag or lock stuck in a way that blocks other actions.

The test runs both cases, a self-loop and a pair. It checks that the pair prints no loop message on load and prints the message once the lever is clicked. For both cases it checks that the message appears exactly once, that scene.state() is still SceneState::Play, and that findEverythingAndFinish succeeds. The scene is destroyed under a quiet stdout capture so that teardown output does not leak into the next case.